When a build list holds a file whose full path, ignoring letter case, is also the path of a folder other files sit in (for example a file `data\maps` next to files in `Data\Maps\`), the archive would need a file and a folder of the same path, which it cannot hold. Today such lists go on into the layout and write unchanged. I want these files left out with a warning that names the clashing folder as the list spells it, both when writing an archive and when making a configuration file. A configuration should only hold what a build of it can write.

Today nothing between the import and `LayoutTree` compares file paths with folder paths. `WarnOfCaseClashes` only looks at records that clash with each other. A file that sits exactly where a folder would be goes on to the layout, and what happens there (probably a `CheckLayout` refusal or an odd tree) still needs a look. I will add `SkipFilesAtFolderPaths`, which drops those records and warns about each. `WriteVp` calls it right after the archive-being-written skip, and `RunMakeConfig` calls it before `WarnOfCaseClashes` and `WriteListFile`. I prefer skipping with a warning to failing, because that matches how the sibling skip treats records the archive cannot take.

The first pass collects every folder and every folder above it into a map keyed by the `CaseFolded` path, and keeps the first spelling for the message. When a folder is already known, its ancestors were entered with it, so the upward walk can stop there. Records of one folder mostly come together, so I compare against the previous record's folder and skip the repeat. The empty top folder is never entered, and with no folders at all the function returns at once. The second pass builds each record's folded "folder\name" key. It reuses the folded folder prefix while the folder stays the same, using an optional to tell "no folder yet" from the empty top folder. It compacts the vector in place so the kept records keep their order, and it returns the count.

Tests should pin down these cases. A top-level file `A` clashes with files in `a\b`, because ancestors count too. A file `x\Y` clashes with folder `X\y\z` across case, and the warning names the folder's first spelling. A file whose name only starts like a folder is kept. The survivors keep their order, and the return value matches the number skipped. The written configuration should also lack the skipped entries.